Under KWin, only the main Alt+Tab and Alt+Shift+Tab reach Zumo's switcher. The other configured switcher shortcuts, such as the per-application one and the extras, never fire through the KWin script. Each configured shortcut, forward and with Shift, should trigger the matching switcher action, just as it does elsewhere.

Today the KWin script reports a shortcut only as "next" or "prev". The callback in WaylandDesktop::open maps that to hook->trigger(name == "prev"), so every press lands on the first shortcut. The script's keys are fixed as Alt+Tab and Alt+Shift+Tab, so there is no way to tell which of the user's shortcuts fired. I'll have the message carry the shortcut's place in the list plus a reverse flag. I'm passing an index rather than a name because trigger already takes the shortcut's position. The parser only accepts indices below KWinScriptShortcuts, so the callback never gets an out-of-range index.

The KWinWindows::shortcutPressed signature changes to (std::size_t shortcut, bool reverse), and the lambda here just forwards both to hook->trigger(reverse, shortcut). I still need to check that trigger's second parameter is the shortcut index in that order. The fuzz check already pins the index bound. A parser test should also cover "next", "prev 2", and out-of-range or malformed names.